When writing a file whole, the folder's sync is silently skipped whenever the folder cannot be opened. That includes running out of descriptors or memory, so a write can report success while its folder entry may not be on the disk. Only a folder the user may not read (EACCES) should count as no failure. Every other failed open should fail the write and name the folder.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. If the open still fails, it returns true for any errno. The reason is a folder the user may write and search but not read, where there is no other way to sync it. The same path also swallows EMFILE, ENFILE and ENOMEM, which are transient resource failures rather than properties of the folder, and a folder gone from under the write. Treating those as done breaks the promise that the entries are on the disk before success is reported. I will keep the EACCES exemption, since that case has nothing more to wait for. For any other errno I will store it in *err and return false, the same way a failed fsync is already reported. The header comments on sync_folder and on write_whole describe the old rule and have to be rewritten to match. The header comment of another tool that relies on this probably needs a look too.

The test forces folder opens to fail with each errno in turn and runs write_whole in a child. A refusal that never fires is skipped, not counted as a pass. For EMFILE, ENFILE and ENOMEM the write must fail with "cannot sync the folder of <path>: <strerror>". For EACCES it must succeed with an empty error. In every case the new contents must already be at the path and no temporary file may be left next to it.